When no polkit agent is in the session (or polkit isn't on the bus yet), the app lock page says nobody could be asked. That reason stays up until another prompt is tried, even after an agent registers. The reason should go away by itself once polkit appears on the bus or reports a change, so the page doesn't keep claiming something that is no longer true.

Right now SystemAuthenticator only learns about polkit when it makes a CheckAuthorization call. If it gets noAuthenticationService, nothing tells the coordinator when that answer goes stale. So I'm putting a Signal<>, availabilityMayHaveChanged, on the SystemAuthenticating interface. The coordinator can then withdraw the earlier reason but not replace it. The signal only means "try again" and carries no verdict, so the next request still finds out for itself. The bus watching goes in a separate PolkitAuthorityWatch held by unique_ptr. It is forward-declared in the header and built in the constructor from the same QDBusConnection, so state_ takes a copy of bus and the watch gets the moved one. It watches for polkit's name gaining an owner and for the authority's Changed signal, which polkitd emits when an agent registers.

The callback captures this, which works because watch_ is a member and is destroyed with the authenticator. I need to check that it is torn down before any other member the callback uses. One test should show no report while the authority is absent, one after startAuthority(), and one more after an emitted Changed. The page test should show the reason gone after the signal fires, protection still on, and the reason coming back on the next failed try.